None of the command line's messages can be translated today. This covers the usage text, the option errors, the "can't read" messages and the note about scripts the game skips. They all pass through a small local helper, so the translation tools probably never pick these strings up under the "CommandLine" context. The result is that they stay in Chinese whatever the interface language is. Every user-facing message of `tessaform --check` and `--help` should reach the translation files under "CommandLine" and show up translated. The text and output format of each message should stay the same.

The command-line code has its own `tr` in the anonymous namespace. It just forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that does the right thing. The trouble is extraction. As I understand lupdate, a bare `tr(` call is attributed to the enclosing class. Here it sits in free functions such as `parseArguments`, `usage` and `runCheckCommand`. So the strings probably end up under no context or a wrong one, or lupdate refuses them with a warning. Either way the catalogue most likely has no "CommandLine" entries for a translator to fill in, and the messages stay untranslated. I still need to run lupdate to confirm.

The most direct fix is to write `QCoreApplication::translate("CommandLine", "...")` at every call site and delete the helper. lupdate recognises that call with a literal context and literal source text, so each string lands under "CommandLine". I considered a helper struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. That would mean turning these free functions into members, or writing `CommandLine::tr(...)` everywhere, which is no shorter. Keeping the wrapper and marking each string with `QT_TRANSLATE_NOOP` would double every message. The explicit call is longer, but it is what the tools read without any tricks.

The call sites to update are these:
- the three option errors in `parseArguments`: unknown option, missing value, and a value given to an option that takes none;
- the whole `usage()` text;
- the "use tessaform --help" hint;
- the missing `--check` and missing-paths messages;
- the two "can't read" messages;
- the note that the game skips the following script files after a syntax error.

The source texts must stay exactly the same, so any existing translation still matches. The `.arg(...)` chains stay attached to the translated string, never to the literal before translation. The `usage()` text is several adjacent literals. The compiler joins them into one, and lupdate should join them too, so it stays one message. The "tessaform: " prefix and the "note: " marker remain untranslated literals, as they are now. Several lines get longer than the column limit, so I will wrap the stream expressions and hang the `.arg` calls under the translate call.

Nothing changes in behaviour at run time. The same context and the same text reach `QCoreApplication::translate` as before. Exit codes stay the same: 2 for usage errors and 0 for help. The order of output on `out` and `err` stays the same too. The only visible difference is that a translator now has entries to fill.

For tests, I want two things pinned down. First, run lupdate over the sources and check that the "CommandLine" context lists every one of these messages, including the multi-part usage text as a single entry. Second, a run-time test: install a `QTranslator` that maps one of the strings, for example the unknown-option error, in the "CommandLine" context. Then call `runCheckCommand` with a bad option and check that the translated text appears on `err` with the argument filled in. I would do the same for a message built with two arguments, such as the read failure with the file's error string. That confirms both `%1` and `%2` are still replaced after translation.